Creating a table builds its header by writing raw bytes at hard-coded offsets. This is separate from the decoded Header that parseHeader produces. The two can drift apart, so a created file may not parse back to the fields, sizes and code page it was given. Created headers should come from the same Header model that reading uses, so that writing and reading agree.

In the header module, parseHeader decodes raw bytes into a Header. storeCounters writes only the counters back: record count, blocks, chain ends, free list, auto-increment, index root and levels. Nothing writes the layout. So table creation has its own fixedPart helper, which writes record size, header size, type, block code, field and key counts, sort order and version into a plain byte vector. Descriptor sizes come from a separate descriptorSize, and the descriptor start 0x78 is written as a bare number. I want a storeLayout(Header&) next to storeCounters. It writes everything parseHeader reads for the layout, so creation can fill a Header and call both functions.

The descriptors go at descriptorsWithExtension or descriptorsWithout, depending on hasDataExtension(). The code page is written only when that extension is present. For a Bcd field the descriptor byte holds decimals rather than size, which mirrors what fieldOf will set. Block size is stored as blockSize / 1024. h.raw must already be sized, because storeLayout writes the header size from raw.size(). A round-trip test should create tables with and without Bcd fields, parse them back, and compare fields, sizes, code page and counts.